While a transfer is in full flow, the idle handler keeps asking for more calls, and its pacing timer fires about once a millisecond, between every few datagrams. That costs a lock-step transfer roughly a tenth of its speed. Calls that follow incoming events should come at a slower, selectable pace. Once the events stop, the fast one-a-millisecond pace must return so that time-out checks still run soon.

Today IdleDriver takes a single paceMs. After every call that answers true while the driver still runs, timerEvent re-arms the timer with that pace, whatever else happened. The count passed to the handler is reset by incoming events and climbs only across quiet calls. So a count of 0 at call time tells me events arrived since the last call, and I can use that as the signal. I'll add an optional busyPaceMs to the constructor, with 0 meaning "same as paceMs" so existing callers keep their behaviour. Before calling the handler I'll note whether count_ is 0, and if it is, re-arm with the busy pace. I won't try to measure event rates or detect datagrams directly: the count already encodes what I need. CClientApp and the bench runner should pass named constants, 1 ms and 10 ms.

The test should use a 1 ms pace and a 25 ms busy pace, with a QTimer posting events every 2 ms for about 300 ms. It should pin down three things. First, the number of calls stays near elapsed/25 plus a small margin. Second, no call ever sees a count above 0. Third, after the events stop, the count climbs past 64 well within a second, which the busy pace could not manage.